Today val reads the texts str writes for values that are not finite numbers ("INF", "-INF", "NAN") as 0. A size field that shows "INF" therefore reads back as 0, not as the infinite value it was written from. val should read these texts back as infinity and NaN, so that writing and then reading gives back the value. The fuzzer's checks must accept the new behavior.

This fuzz harness has two checks. requireSameAsStrtod demands that val matches strtod bit for bit in the C locale. requireRoundTrip returns at once for non-finite x, so nothing checks that infinities and NaN survive str followed by val. Once val reads upper-case "INF" and "NAN" after an optional sign, the strtod comparison can no longer hold. strtod takes many spellings, and its NaN may carry a sign or payload that val does not copy. Comparing those bits would be wrong. Instead, the harness skips leading blanks and tabs and one sign, the same as val does. If the remaining word starts with "INF" or "NAN", it requires only that the read is inf or NaN respectively, and it returns. Lower-case "inf" still goes through the strtod comparison. There val should return 0 while strtod reads infinity, so I need to check that numberPrefix leaves such a word out of its prefix and expects 0.

For the round trip, a non-finite x now has to come back: an infinity equal to itself with its sign, and NaN as some NaN. The sign of NaN is not compared, because str drops it. The unit tests pin down "INF", " -INF" and "+INFV" reading as infinities, "inf" reading 0, and "Infinity" reading 0.